The Windows-1252 case mappings are defined twice, in two separate files. The log file code has its own lowercase folding, which it uses to sort log lines. The ADIF import code has its own uppercase conversion, which it uses to turn text into log bytes. The two are written separately, so they can drift apart. A fix to one, such as which accented capitals count or how Š, Œ, Ž and Ÿ are treated, would not reach the other. We want a single shared definition of the lower and upper mappings that both places use. Sorting and import behaviour should stay the same.

Right now the log file code has foldCase. It lowercases A–Z, lowercases the Windows-1252 capitals from 0xC0 to 0xDE except 0xD7 (adding 32), maps 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. sortLogLines builds a 256-entry table from it once, as a function-local static, and compares the date-tied columns through that table. The ADIF code has upper1252, which is the exact inverse over the same ranges: a–z, 0xE0–0xFE except 0xF7, 0x9A, 0x9C and 0x9E, and 0xFF back to 0x9F. The duplication is the whole problem. The same charset knowledge is written twice, in opposite directions.

I plan to put both mappings into a shared text_codec header as precomputed tables, kLower1252 and kUpper1252, indexed by unsigned char. Exposing the two functions would be the other choice. But both call sites only index by byte, the sort already wanted a table, and a constant table removes the lazy static initialisation in sortLogLines. So I'll replace the local folded lambda with kLower1252 and drop foldCase. In adifTextToLogBytes I'll index kUpper1252 with c, which is already unsigned char there. Each file then needs to include the new header.

The tables have to reproduce the old functions byte for byte. The care points are the exclusions of 0xD7 and 0xF7 (× and ÷), the ±16 offsets for Š/š, Œ/œ and Ž/ž, and the Ÿ/ÿ pair at 0x9F and 0xFF. Everything else maps to itself. A test should check all 256 entries of both tables against the old rules, and that the two tables are inverse on the cased letters. It should also confirm that log sort order and ADIF text conversion output are unchanged.